The lesson settings string hard-codes each setting's name ("guests", "experiments", "share", "show", "prepare") and the order they appear in. Some other place probably lists the same names, for example to parse the string back, so the two can drift apart without anyone noticing. The serializer should take names and order from the one shared list of settings, and the output for a given lesson should stay the same.

Today lessonSettings builds its string with two local lambdas. add joins name=value pairs with "&", and number adds a pair only when the optional int is set. Each setting is then named inline as a string literal. "show" is built separately as a comma-joined list of lessonExtraName values and is added only when at least one extra is shown. The keys and their order exist only in this function. That is the weakness: any reader of these settings has to repeat the same names by hand.

I plan to loop over the settingNames table, which pairs a Setting enum value with its name, and switch on the enum to fill in each value. Then the table decides both the key text and the order. A switch with no default also lets the compiler warn when a new Setting has no case. The emptiness check changes too: a pair is now skipped whenever its value string is empty. For numbers this is the same as before, since an unset optional gives an empty string and a set one never does. I still need to check that settingNames lists the settings in the old order (guests, experiments, share, show, prepare), so that existing strings keep their shape. A test should pin down that exact output for a fully populated lesson, that unset fields and an empty shown list are left out, and that there is no leading "&".